The 32-bit and 64-bit clients are separate releases, but both read the same update manifest and both fetch the same release executable. A 64-bit client could be offered a 32-bit build, or the reverse. Each build should use only its own processor's manifest and release, and the tests should follow suit.

Right now the manifest location is a hard-coded string. ManifestUrl joins the server with "/gamehome/velm/update.txt", and several test files repeat that literal: this updater test holds its own kManifestPath, the fault tests do too, and the whole-program and main-window tests inline it. The 64-bit build therefore asks for the 32-bit manifest. I'll add a single constexpr kManifestPath to the update-check header and pick the path with sizeof(void*) == 4, so 64-bit goes under "/gamehome/velm/x64/". ManifestUrl and every test will read it from there, which stops the copies drifting apart.

In this updater test I'll drop the local kManifestPath and include startup/UpdateCheck.h in its place. kReleasePath gets the same pointer-size choice, using "/gamehome/velm/x64/release/velm.exe" for 64-bit. Whether the updater's own release URL already follows this split still needs a look. The constant is now a const char*, so any place that concatenated it as a std::string, like the fault tests, has to wrap it in std::string(). The tests should show that each build serves and replaces from its own path.